Constructing a barrier takes two bare booleans, so calls like barrier(false, false) or barrier(false, true) say nothing about the initial state or the reset mode. Readers have to look up the constructor, and swapped arguments slip by. Call sites should state their intent by name.

Today every barrier is built with two positional bools: whether it starts set, and whether it auto-resets. In the loading manager tests both gates are barrier(false, false), meaning unset and manual reset. That matters because the test relies on gate staying open once set, but nothing in the call says so. The loading manager's own wake event is (false, true), and the thread and barrier tests mix (false, false), (true, true) and (false, true). Each pair means something different, and a swapped pair still compiles.

A strong enum or two separate types would catch swaps at compile time, but it would change the constructor signature and every caller at once. So I'm adding a barrier_flags namespace of constexpr bools, named starts_set/starts_unset and auto_reset/manual_reset. Each call site reads clearly and behaviour is unchanged. I'll rewrite the calls in this test file, the thread/barrier tests and the loading manager constructor. The existing barrier test already covers manual versus auto reset, so no new test is needed.